When the program starts with no file named, it opens nothing, and File Open shows the file selection screen only if a main window already exists. The app should start at the file selection screen, and opening or creating a document should replace that screen.

Today the frame, the document and the view are all made inside OpenDocumentFile, and only then. On startup with nothing named, ProcessShellCommand returns true and shows nothing. OnFileOpen checks m_pMainWnd, so before any document has been opened there is no window to show the list in. I am pulling the frame-creation part of OpenDocumentFile out into EnsureFrame(created), so ShowFileList can build an empty document and frame to hold the screen. I am keeping the SaveModified check in OpenDocumentFile, because showing the list must not prompt the user to save. A successful open or new calls CloseFileList before InitialUpdateFrame. FileListShown reads the frame's state, and the frame tracks that state through the back end's OnFileListOpened and OnFileListClosed notifications.

The tricky case is a failed first open. Before, it tore down the frame. Now the empty document standing behind the list has never been opened, so a failure should leave it and the list as they are. The existing test expecting no main window has to change. It should now check that the list is still shown and that the document has no boards. A test should also check that a command-line file that fails to open falls back to a new document without leaving the list up. The headless back end also needs ShowFileList to be idempotent and needs to send the frame notifications.